The AVX-512 chain kernel cannot run a stage chain whose coefficient glide is broken into cells, i.e. consecutive spans of frames each with its own start values and slopes. Its chunks know only steady coefficients or a single linear glide over the whole run, so a chain moving through cells has no correct path on this instruction set. I want the AVX-512 kernel to handle such runs, with each stage using the coefficients of the cell its current frame falls in, and to match the other kernels sample for sample, including where the stages of a quad sit on both sides of a cell boundary.

Today runChunk picks, at compile time from the motion bits, either steadyCoefficients or glidingCoefficients. The latter reads b0 through a2 and their deltas for stages k to k + 3 straight from the StageChain and fuses them as from + delta·r. The stages are skewed: stage l of a quad works on frame t − l. So a single glide over the whole run needs only one set of tables and a per-quad shift of r. A run over cells breaks that, because the coefficient row depends on which cell a given stage's frame is in. Within one quad, the lower stages can already have crossed into the next cell while the upper ones have not.

I'll make glidingCoefficients a template over the table type so the same fused evaluation reads from the chain's CellGlides. Entry cell·stride + k picks a cell's row, and r − cell gives the position within that cell. On top of that I'll add a cellCoefficients wrapper that asks the shared CellGrid where the quad stands via grid.of (t − 4q, 4). If the quad is in one cell, it evaluates a single row. If it straddles two, it evaluates both rows and merges them with _mm512_mask_blend_pd, using a mask that channelBits widens from the late-stage bits to channel pairs. I could instead rewrite the chain's coefficients whenever a boundary is crossed, but the skew means the stages cross on different frames, so a per-sample blend is the straightforward choice. The common case stays one load set plus a predictable branch.

The grid does the edge handling. Frames that are still negative at the start of a chunk clamp to cell 0, frames past the end clamp to the last cell, and the cell length is a power of two taken from rampScale. I have to make sure the mask direction is right. The late cell belongs to the lowest stage, and the set bits select the late lanes. Getting that backwards would silently mix rows at every boundary. withMotion routes any motion with stageCells to glides plus cells only, so the byCells branch has to come before the glides branch in runChunk. I'm adding the grid next to the other per-chunk state. The SSE and AVX2 kernels get the same treatment, but the SSE kernel, taking one stage at a time, needs no blend, and the AVX2 kernel blends with a fixed mask.

A test should run a chain with several short cells through every kernel and compare against a per-stage scalar reference. It should cover quads that straddle a boundary at each possible offset, the first frames of a run where the skew gives negative frames, the clamp at the final cell, and the single-cell case, which should match a plain glide.